Pushing an image onto a real floppy only accepts a .trd file today. Users also keep software as SCL files, which hold just the catalogued files and not a whole disk, and at present they have to convert them somewhere else first. The push should take an SCL file too, recognised by its signature whatever its name. It should write the files where TR-DOS would put them on a freshly formatted 80 × 2 disk, with a label taken from the file's name, and refuse cleanly when the files can't fit on a disk.

TrdImageFile opens a .trd and checks it: a regular readable file, a whole number of 256-byte sectors, a valid disk-info sector, no larger than its disk type allows. It then serves tracks by reading them from the open file descriptor on demand. An SCL has none of that shape: no info sector and no sector-aligned tracks, only a header and the file bodies. So the track reader has nothing to read from the file directly.

I will keep the one class and its interface, Geometry, DiskType, TracksHeld and ReadTrack, so the push path doesn't care which format it got. The constructor tells the format by the SCL signature. A .trd takes a CheckTrd path. An SCL takes a LayOutScl path that builds the whole disk in memory in laidOut_, as TR-DOS would lay the files out on an 80 × 2 disk, with the label from the file name. Both then go through a shared TakeInfoSector to set geometry and disk type from sector 9 of track 0. This reuses the existing checks instead of inventing a second geometry source. The buffer being non-empty doubles as LaidOutFromScl(), which the preview uses to tell the user the layout is TR-DOS's and not the file's own. Streaming from the file stays the rule for .trd, so large images aren't read whole.

The edge cases are an SCL that ParseScl rejects, which should give SclNotUsable, and one whose files exceed the largest 80 × 2 disk, which should give SclLargerThanAnyDisk. Both must fail before the disk is touched. The not-regular-file message now names SCL too. Tests should pin a small SCL laid out byte-for-byte as TR-DOS places it, that the label comes from the file name, and that a .trd-named SCL is still treated as SCL.